When the input goes silent and the reverb tail has rung out, the processing chain still runs every stage at full cost. It should idle cheaply through silence and produce exactly the audio it would have produced anyway. The sidechain-driven spectral carve must support this.

The carve has a process method that runs the analysis and cut update over blocks of n samples. It also keeps an update counter that wraps at updateInterval. Nothing in it says whether a silent sidechain would leave it unchanged, so the host has no way to skip it. Other stages are getting the same pair of hooks. Those are the detector and the reverb engines, where the character layer decides to rest after about 0.2 s of quiet. I am following that pattern here: settle checks and zeroes what has died away, and rest advances a settled stage.

For the carve, settle should return true only when no band is cut and the analysis and weights have decayed to 0. Denormal-level leftovers should be flushed to exact zero so that resting stays bit-identical. Rest then only moves the counter by n modulo updateInterval. Updates that land during silence find nothing to do, but the phase of later updates must still line up. A test should check this by running silence through process and through settle plus rest, and comparing the counter and the output once signal returns.